A table view controller crashes when it is handed a model whose delegate list is null, such as a data source that serves as its own model. Attaching or leaving such a model should just skip delegate registration, so self-contained table sources work.

Right now DZModelViewController checks only that model_ is non-null. Both leaveModel() and setModel() then call model_->delegates() and send removeObject or addObject straight to the result. Some models probably return null from delegates(), for example a table source that is its own model and keeps no observer list. With those, the call goes through a null pointer, both when the model is attached and when it is replaced later. The new catalog table sources appear to lean on this path.

I guard the delegates pointer itself at both sites and keep the model_ check. That is simpler than giving every such model an empty array, and it stays inside this controller. The rest of setModel(), which resets modelError_ and clears when model_ is set, stays as it is. A test should set and then replace a model whose delegates() is null and expect no crash. It should also check that an ordinary model still gets the controller added and later removed.